The reference model in the test suite walks each folder's children in whatever order the model's child list happens to hold them. The code under test probably produces entries in a defined name order. The model's expected output should follow that same order: by name ignoring case, with ties broken by raw bytes. That way the comparison does not depend on how a folder happens to list its contents.

Today modelWalk iterates folder.children directly. It appends each non-folder, non-Invalid node as path plus name, with its attributes. It counts folders and Invalid nodes in dirCount. Then, if recursion is on, it walks into each subfolder. Both loops follow insertion order in the model. Random or generated trees can list names in any order, so the expected list would match the real walker only by luck. That holds if the walker sorts names, as it probably does, though I still need to confirm its exact ordering rule.

I don't want to sort the flat out list at the end. That would mix entries across directory levels and lose the per-folder, files-then-subfolders order that the two-pass walk encodes. Instead I collect pointers to the children and sort them locally, so the Node data is neither copied nor mutated. The sort compares toCaseFolded names first. When those compare equal, as with "a" and "A", it falls back to comparing toUtf8 bytes, which keeps the order total and deterministic. I use this same sorted list for both the file pass and the recursion pass. That needs an extra include for std::sort. A test should fix the order for mixed-case siblings and for names that differ only in case.